The test fixture writes a 160×120 raw camera file for "KORVA M4X". A mosaic of that size probably no longer opens as the camera's raw, because only a sensor's own mosaic size does. The fixture's raw should use the camera's small sensor, 2012×1324, so the tests keep covering a real raw. Since that file is large and the fixture runs once per test, the suite should stay reasonably fast.

Right now the fixture's setup builds a 160×120 mosaic with RawSamples, tags it as a KORVA M4X, and writes it through WriteWithLibrary to DSC_0001.xqv in scratch. That size is no longer taken as the camera's raw; only the sensor's mosaic is. So I switch to 2012×1324 and keep the dimensions in a constant, kRawWidth and kRawHeight, which the tests can also use. The catch is cost. A mosaic of that size is a few megabytes, and generating and encoding it again for every test in the fixture is wasteful. I keep a function-static byte buffer instead. The first setup writes through the library and reads the result back with ReadAll. Every later setup just writes those bytes to the new scratch path with an ofstream. One other suite is moving to the same write-once-then-copy pattern.

rawPath must be assigned before the branch, because both branches need it. The copied file has to be identical to the one the library writes, so the tests see the same bytes whether they get the first or a later copy. I need to add <fstream>. The JPEG block is left as it is. The tests should still pin down that the raw loads as the camera's raw at the sensor's size.